Saving a form's transport values writes each TRANSPORTE row one statement at a time, with no transaction of its own. If anything fails partway, some cells are left updated or inserted and others not. The save also has to behave when the caller already holds a transaction. Loading a form without a screen inside a caller's transaction that is then abandoned should leave none of the form's data behind, and committing it should keep all of it. The save should be all-or-nothing, whether it runs alone or as part of a larger unit of work.

Today SalvaTransportes prepares three statements: existe (a SELECT 1 … LIMIT 1), atualiza and insere. It then walks every slot, period and column of the MemoriaTransporte. For each cell it updates the row when one exists or inserts a new one, and it inserts the slot's key row alongside the first new value row. Each of those statements runs straight against the connection. If, for example, the third insert throws, the earlier writes stay in the database and the TRANSPORTE table ends up holding half a form.

The obvious fix the codebase suggests is wrapping the body in a SQLite::Transaction. That breaks the case I care about. The caller, probably CarregaFichaSemTela or whatever saves the rest of the form, may already have opened a transaction, and a plain BEGIN inside another transaction fails in SQLite. A named SAVEPOINT works in both situations. With no outer transaction it starts one and RELEASE commits it. Inside a caller's transaction it only marks a point, so RELEASE merely folds the work into the caller's transaction and the caller still decides whether it sticks. Savepoint names stack, so a nested or repeated call with the same name still pairs correctly.

On failure I need ROLLBACK TO followed by RELEASE and then a rethrow. ROLLBACK TO on its own undoes the writes but leaves the savepoint, and so an outermost transaction, still open. Releasing after the rollback closes it cleanly without committing anything, because the work has already been undone. I use a catch-all so that any exception from binding, stepping or NumeroTransporte gets the same cleanup.

To keep the try block small, I move the loop into a helper in an anonymous namespace. It takes ha, novo, atualiza, the declaration and the form. Since ha and novo are lambdas, the helper has to be a template over their types. The statement setup stays in SalvaTransportes, so the loop logic itself does not change.

One detail in ha matters for this. It returns the result of executeStep on a SELECT and leaves the statement mid-step with a row pending. With the writes now inside a savepoint, an unfinished read statement hanging around is undesirable, since SQLite can refuse or complicate releasing or rolling back while statements are still running. So ha resets existe right after reading the result instead of only at the next call. A failure inside the rollback path itself would replace the original exception. I accept that, because the connection is in trouble at that point anyway. Any other code that saves parts of the same form and starts its own BEGIN probably needs a look too, if the whole form is to sit inside a caller's transaction.

The test should pin the caller-facing behaviour. It opens a SQLite::Transaction on the project's database, loads form "10" for period 1 without a screen, and lets the transaction go out of scope without committing. Afterwards the count of PJ_INFORMACOES_REFIS rows for the declaration must be "0". It then repeats the load inside a transaction that commits, and the count must be "4". That shows the save neither commits on its own inside an outer transaction nor fails because of one.